In the Valmora settings dialog, two labels are too narrow for their text. "Perform a full flush updates" in the auto-check group and "Stop sale" in the room ID and rates group are cut off, so users can't read what the options mean. Both labels need to be wide enough to show their full captions. The "at" flush-time label and its combo box must stay beside the full-flush controls without overlapping them.

In BuildForm, lblFullFlush sits at left 8 with a width of 146. That is the same width as cbFullFlush below it, and it is too narrow for "Perform a full flush updates". lblStopSale sits at left 248 with a width of 34, which can't hold "Stop sale". I'll widen lblFullFlush to 186 and lblStopSale to 56.

Widening lblFullFlush from 8 with width 186 runs it to 194. lblFlushTime and cbFlushTime currently start at 160, so they would collide with it. I'll move both to 196. They keep width 100 and end at 296, which matches the right edge of lblAutoCheck and cbRecalcOccupancy (8 plus 288), so the group box should still fit. I could shorten the caption instead, but the wording is what users expect, and moving the right-hand pair is a small, contained change. cbFullFlush stays at width 146, so the gap between the two combos grows, and that is acceptable.

For lblStopSale, widening it to 56 from 248 runs it to 304. lblUpdate sits at 270 but at top 2, a different row from the stop-sale label at 16, so it probably doesn't clash. I still need to check that against the per-row controls in the kRows loop and the width of gbRoomTypeID. A check should confirm three things: both captions render in full, the flush-time label and combo no longer overlap the full-flush label, and nothing falls outside its group box.